In the history window, the administrator can open a user's profile dialog and edit both the name and the password. Only the password is kept, though. Any new name typed in the dialog is silently dropped, and the user keeps the old one. Accepting the dialog should apply both fields.

The renamed user should keep its test history and appear under the new name in the sorted list, still selected. If another user already has exactly that name, nothing should change and the administrator should be told why. Failures and success should each get a message that says what happened.

Right now BotonCambiarPerfilUsuarioClick reads only perfil_.Password() and calls users_.SetUserPassword with the selected name. The comment there says outright that the name is kept. The dialog's name field is ignored, which misleads the administrator. I need the users file to change the name and the password in one write. I'll do that through a new SetUserProfile call. Its result has to tell three outcomes apart: changed, no such user, and name already taken.

The check for a taken name has to happen inside the file's locked modify step, not only in the dialog. Another running session could give that name to someone between Prepare and Accept. So the handler needs to know the difference between NameTaken and a plain write failure. I capture the enum inside the Succeeds lambda and return true only for Changed.

NameTaken gets its own error quoting both names. Any other failure keeps the old password error wording when the name didn't change, and uses a "perfil" wording when it did. When only the password changes, the information message stays as it is and the list is left alone. Names differing only in case are different users, so "Ana" and "ana" must be handled exactly and never folded together.

After a real rename, the list has to show the new name in its sorted place. I re-read ListUsers under Succeeds. If that read fails, I fall back to patching names_[row] in place. Then I look up the new name's index, call FillList with it, and call Restart so the history view reloads for the renamed user. The final message gives the old name, the new name and the password.

The window test should cover several cases: renaming "Ana" while "ana" also exists, a case-only rename, a taken name, a rejected dialog, and a read-only file. For each it should check the name and password on disk, that the history follows the user, and the list contents and selection afterwards.